The review dialog, and a few other places in the app, show counts with a parenthesised plural, such as "2 edit(s) and 2 deletion(s) (1001 values removed)", "1000 value(s)", and "(2 item(s))". That reads clumsily in English, and translators cannot give correct plural forms for their languages. The wanted outcome is text that reads naturally, like "2 edits and 2 deletions (1001 values removed)" or "(2 items)". Each count should get a proper plural form per language, so singular and plural render correctly after translation.

In ReviewDialog::refill the summary is a single tr() string whose three numbers are plain %1/%2/%3 arguments, with the plural hard-coded as "edit(s)" and "deletion(s)". Translators cannot choose a plural form for any of them. The deletion rows, the details text in updateDetails and the leftovers text in setLeftovers already pass the count through tr's %n mechanism, but their English source still says "value(s)" and "item(s)". The parentheses are redundant there, since plural handling already picks the form, so those three strings only need their source text changed to "%n values" and "%n items".

The summary is harder because one tr() call supports only one %n. I split it into three separately translated fragments, "%n edits", "%n deletions" and "%n values removed", each with its own count. An outer template "%1 and %2 (%3) will be written to the settings file." joins them, and I fill it with a multi-arg call so a fragment containing "%" cannot be substituted again. Keeping numbers as plain arguments and writing "edits" would be wrong for a count of one. The counts are qsizetype, so I cast them to int for tr. For the English singular to read "1 edit", the English translation file probably needs numerus entries for these source strings. That still needs checking, because without them English shows the source text unchanged.

The same cleanup runs through the backups dialog, the unused-modules view and the leftover-removal text, so the app stays consistent. The review-dialog tests have to expect the new strings: "2 edits and 2 deletions (1001 values removed) will be written to the settings file.", "1000 values", "(1000 values)" in the details box, and "(2 items):" in the leftovers box. Any existing translation files will need their source strings updated.